The connect-wait dialog header still declares a wait helper for the database selection pages: listing databases and loading a database's objects. That helper is no longer wanted in the connection wait code. Drop it so the connection wait is left with only connecting and catalogue reads, without depending on selection-page types.

Today the header pulls in the selection-page work header only so that it can declare RunSelectionWait. The implementation copies the request into a shared TSelectionWork. It runs either RunSelectionRefresh or RunDatabaseLoad inside CConnectWaitDlg, stops through StopServerWork, and copies the results back with TakeSelectionResults. Removing the declaration, its implementation and the include together takes the selection dependency out of the connection wait, and it leaves RunConnectWait and RunCatalogueWait as they are.

Before removing it I need to search the project for every caller of RunSelectionWait. Each one has to be moved to whatever wait now serves the database pages, or the build breaks. I also need to check whether anything else relied on this header to bring in TSelectionWork through the include, because those files will need their own include. Any test worth having is at the build level: everything compiles with no remaining reference. The existing connect and catalogue wait tests should still pass.